When the JSON read task is asked for a key that holds a credential, such as an API key or a session id, the value it found ends up written verbatim in the log. The workflow still needs the value, so the task should keep publishing it as it does now. The log line listing what was found should leave such values out, because logs get shared and stored.

The JSONRead task publishes each requested key into the workflow status and logs a dump of what it found. Reading "service.apiKey" and a whole "service" object therefore writes "jr-k1" and "jr-s1" into the log. Masking in the status would break every workflow that reads the key, so the fix belongs only in the log dump. Names like apiKey and session_id are the same credential names the macro, INI and web-request work now handles. The JSON dump should probably reuse that shared name rule rather than invent its own list. That keeps the tasks consistent as the rule grows.

Nested objects are the tricky case. The "service" object carries apiKey and session_id beside a harmless name, so I have to check keys at every level of the dump, not just the top. Harmless fields must stay readable, so "name=svc" still shows. My test reads both the leaf and the parent object. It checks that the status holds the real values, that "Key found - service.apiKey" and "name=svc" each appear once, and that no "jr-" text reaches the log.